The CSV export from the apply-record window and the CSV export of the trial list each build their own copy of the system save dialog. The copies have drifted apart. The list export opens in the user's Documents folder. The record export leaves the starting folder to Windows, so it can open somewhere unrelated. Both exports should present the same save dialog: a CSV filter, the .csv extension added automatically, an overwrite prompt, and Documents as the starting folder. Each keeps its own title and suggested file name. Future fixes to the dialog should then apply to both exports.

Today `standard_export_dialogs` builds an `OPENFILENAMEW` inline in its `choose_path` lambda. It sets the suggested name "试用列表.csv", the title "导出列表", a single-entry CSV filter, `lpstrDefExt` of "csv", and the overwrite, path-must-exist, no-change-dir and explorer flags. It also sets `lpstrInitialDir` to `documents_folder()` when that value is not empty. The record window's `standard_record_dialogs` holds a near copy of this code with a different title and name, but it never sets an initial directory. That missing field is the visible difference, and it exists only because the code was pasted instead of shared.

I am moving the dialog into one free function in this file and declaring it in the header next to `save_whole_file`. It takes the owner window, a title and a suggested name as `std::u8string_view`, so callers pass the same UTF-8 literals they already use and the wide conversion happens in one place. I am keeping the function free, not a member of `ExportDialogs`. The dialogs are injected through function-holding structs so tests can supply their own, and that injection stays as it is. Only the two standard implementations shrink to one-line lambdas. Each `show_failure` lambda, which I am not touching, keeps its own message box caption. The record window can then drop its `commdlg.h` include, although the shared function's file still needs it. In the same pass I am also folding the duplicated window-class registration in the main, record and drain windows into a shared helper. It is the same kind of copy-paste cleanup, but a separate concern.

There are a few details to preserve. The suggested name is copied with a bound of `MAX_PATH - 1`, so the buffer always ends in a null, and an overlong name is cut off rather than overflowing. The filter string adds an explicit `L'\0'` after the pattern, and `c_str()` supplies the second null that ends the list. An empty documents folder still maps to `nullptr`, so Windows picks the starting folder in that case. The `std::wstring` values for folder, caption and filter must stay alive until `GetSaveFileNameW` returns, which they do as locals.

The real dialog cannot be driven in a unit test. Tests should therefore check that both standard dialog sets still provide callable `choose_path` entries, and that the injected-dialog paths keep working unchanged. The Documents starting folder for the record export needs a manual check.